Each run reloads every part library from scratch and cannot tell whether anything changed since the last load. The engine should remember what the previous library load found: the INI file's readability, each library's file and outcome, and any overflow. The next load can then reuse or compare against it, and library errors should still reach the sink with their reasons.

Today the engine holds one TextReader for libraries and nothing that outlives a load. ShowFailure takes the platform's kept reason and, if there is one, sends it to the sink before ShowError. That only works while the reason is still held by the platform. The library loader now takes failure reasons early and stores them per library step, in step.reason, and in the reason from IniFileReadable. By the time an error is shown, the platform no longer holds them. So I am splitting ShowFailure. It will take the reason into a buffer and pass it to a new ShowReasoned, which reports any non-empty reason and then calls ShowError. Callers holding a stored reason call ShowReasoned directly. An empty reason must not produce an ErrorReason call.

The engine also gets a KeptLibraries member beside library_reader_, so the record of the last load lives as long as the engine and the next load can consult it. That needs the new header included here. The loader functions already take a KeptLibraries&, and the engine's load path probably needs to pass kept_libraries_ to them; I still have to check that. Tests should pin three things. ShowReasoned with an empty reason emits only the error. A stored library reason arrives before its error. A failed INI read while the file is readable spoils the kept record.